The source formatting has drifted from what our formatter now produces. Statements that fit the configured column width are still split across lines or broken at awkward points. Bring ReadConfiguration and similar spots in line with the formatter's output, so that later functional changes don't show up with unrelated whitespace churn.

In ReadConfiguration, the call to ExchangeCommand that sends kCommandReadConfiguration is broken after "read configuration", which pushes the length argument onto its own continuation line. The formatter now prefers to break after the equals sign. It then keeps the whole argument list together on one indented line, because that fits the column limit. The same kind of rewrapping applies in the FormatMessageW call and the trailing-character trim loop in SystemMessage in another file. There, the formatter keeps more arguments and more conditions on the first line.

This is purely a whitespace change. It sets the same reply from the same arguments, with the same error handling afterward, so behaviour cannot change and no new test is needed. The existing build and tests should simply pass. I'm applying the formatter's output rather than hand-tuning each break. That way a future formatting check stays clean, and the rest of the project probably still needs a pass to catch similar spots.